The recogniser's setup for following a script is built by hand in three places: the voice follower, the recognition test and the replay tool. Each copy repeats the model, input file and the deferred writing of the script's files. These copies can drift apart. One shared way to build that setup is wanted, so all callers listen the same way.

Today VoiceFollower::start, the test's listen helper and replay each build a SpeechRecognizer::Setup. Each sets the installed acoustic model and the input file. Each uses a shared RecognitionFiles and installs a prepare callback that writes the script against the installed dictionary, fails if writing fails, and otherwise fills in the language model and dictionary paths. Only the follower's copy explains why this runs on the recogniser's thread: a long script must not hold up the play. I put one function next to RecognitionFiles, declared in its header with an empty input file as the default meaning the sound input. That header then has to include the SpeechRecognizer header.

The function owns the shared RecognitionFiles itself. The test's listen therefore no longer needs a files argument, and its callers shrink. Callers that decode as fast as possible still set paced to false on the returned setup. The follower keeps the default pacing. The files object has to stay captured by shared pointer inside prepare so that it outlives the function call. The script is captured by value because it is only used later, on the recogniser's thread.

The existing recognition tests should still pass without change, since behaviour is meant to stay the same. This covers both followsASpokenScript and the failure cases in saysWhyItCannotListen.